Everything sent for one radio should be handled in the order the client sent it. A read that follows a write must see that write. A setFreq sent as a notification, with no id, must still change the radio and produce no reply. Separately, shutting the service down must not be held up for long by a radio stuck mid-read, nor by deferred client work, even when the client that queued it has already left.

I want a test that pins down per-radio ordering. It issues a setFreq to 7010000, then a rigInfo, then a setFreq to 7020000 sent as a notification without an id, and finally another rigInfo. Exactly three responses should arrive, since the notification gets none. Their ids, read as strings from the raw messages, must match the three requests in order. The first rigInfo must report 7010000 and the last 7020000, which proves the id-less call reached the radio before the later read. I compare the raw message order, not just look each response up by id, because only the order of arrival shows that nothing overtook anything.

On shutdown, shutDown currently clears and waits for the relay and task pools first, and only then quits radioThread and waits up to 1500 ms. So a stuck Hamlib read can add that whole wait on top of the pool drain. I will quit the radio thread first, time the entire shutdown, and give the thread only what remains of one second. shutDown probably runs twice, once from the worker's finish and once from the destructor, so a thread already left behind must make the second call return at once. The program test should connect a radio, subscribe to it, stop it answering, and then check that exit stays prompt.